The console log lines for failed operations in the days grid show the same user-facing wording that goes into alerts. That wording is too thin to diagnose problems from the log. The log should carry the full technical detail of the exception, and what users see should stay unchanged.

In the days grid, the moveToPlanning and togglePostItStatus error paths both run the caught exception through describeException. In moveToPlanning the result goes straight to console. In togglePostItStatus it is stored in failure, which probably also reaches the user after the self check. Across the project, describeException is being kept for the message users read. DecodingError, for example, now carries a French user text alongside its English technical one. The richer technical description comes from exceptionDetail.

For moveToPlanning I swap in exceptionDetail for the console line. The moveToPlanningEnded signal still carries only a boolean, so nothing user-facing changes there. togglePostItStatus is less clear-cut. The failure string from catch(...) becomes exceptionDetail here. I still need to check where failure ends up. If it is shown to the user and not only logged, it should probably keep describeException, like the split done in WeekReloader and SprintSaver. A test should check that the log line contains the detailed text, including for DecodingError.